At zooms below 100 %, the arrow keys used to pick a colour often leave the crosshair where it is. The pick can also be a pixel that the crosshair's dot does not show. Every key step should visibly move the crosshair, and the pixel picked should be the one the crosshair marks.

Today MoveCrosshair adds the step to the start pixel and clamps it to the picture. It stores that pixel as m_keyPick and sends the pointer to that pixel's middle screen dot, which comes from a local lambda. Below 100 % many picture pixels have no screen pixel of their own: ZoomedLength(p) equals ZoomedLength(p + 1). A one-pixel step can land on such a pixel. The middle dot then either stays on the same screen pixel (a step left) or moves on by one (a step right), and either way that dot shows a different picture pixel than the one picked. I keep steps in picture pixels, so the "one pixel, Shift: ten" meaning holds at every zoom. If the target is not shown, I continue in the step's direction to the next pixel that is shown. At the far edge, where the next shown pixel would lie past the length, I fall back to the one behind. Zero length returns 0.

The middle-dot computation becomes a shared MiddleDot so tests can use it. Placing the pointer should go through PutPointerOn, falling back to the nearest logical pixel, and m_keyPointer should record where the cursor actually ended up. A unit test should check, for every shown start and steps of ±1 and ±10, four things:
- the target stays in range;
- its middle dot picks it;
- no shown pixel is skipped;
- the dot moves whenever a shown pixel lies further in that direction.

A view test at a zoom of one third should confirm the pointer picks the pixel that was selected.